The result type of TSepeteEkleme::onayla, which reports how confirming a basket line turned out, is called TSonuc. That generic "result" name is easily confused with other result types in the order code. It should get a name that clearly says it is the outcome of confirmation, and all callers should stay in step.

Today onayla returns a scoped enum, TSonuc, with four values: Yazildi, MiktarGecersiz, KatDegil and IskontoAsimi. In TfrmSiparisEkle::btnSepeteEkleClick I switch on that value. Yazildi accepts the dialog. MiktarGecersiz and KatDegil move focus back to numMiktar. IskontoAsimi just returns, because onayla has already shown its message. The only need is naming. "TSonuc" says nothing about what the result belongs to, so I rename it to TOnay, which ties it to onayla. I keep the member names and their order, so behaviour does not change.

Because the enum is scoped, every qualified use has to change: the header declaration, the return type in the out-of-class definition, each return statement in onayla, and the case labels in this switch. The compiler will flag any use I miss. I still need to look through the rest of the project, including tests, for other references to TSepeteEkleme::TSonuc. Existing tests that check each outcome of onayla should pass once their references are updated to the new name.